When a T-SQL statement calls one of SQLite's own functions from the typed function table, and the SQLite build in use lacks it (a function from a newer SQLite), the rewrite should refuse it. The refusal should be SQL Server's error 195, "'NAME' is not a recognized built-in function name.", and it should come before any statement of the text runs.

Today Rewriter::call looks the name up with functionType and, if the table has an entry, types the call and lets it through. The EngineFunctions callback is consulted only for names the table does not type, such as functions a test registers. The table, though, lists SQLite functions that a given build may not have. Such a call passes the rewrite and fails later inside the engine, possibly after earlier statements of the batch have already run. I'll make an entry whose origin is Origin::Sqlite count only if m_functions says the engine has that name. Otherwise I set f to nullptr, so the call follows the existing unknown-function path, which produces 195. Entries of other origins keep skipping the check. If no callback is given, the table is trusted as before.

The EngineFunctions comment needs widening to describe both uses. In the rewriter test I'll pin this down with a callback that denies CONCAT: the statement must give error 195 with the exact message. The same statement with a callback that allows everything must still rewrite to a Statement.

In the engine-level test I'll find a function the live build lacks. The first statement of the batch must not have run. If the build has every function in the table, the test skips.